Today every extraction call from Python holds the interpreter lock for its whole run, so Python programs that extract several PDFs on different threads get no parallelism at all. The extension is being changed to let go of the lock during the C++ work, which means several documents may now be read, interpreted and written as JSON at the same time, each with its own helper workers. We need evidence that the core keeps no state shared between documents: a file extracted while others are being extracted must produce exactly the text it produces on its own.

The corpus tests currently load each file, extract it and check the JSON page and glyph counts, one file at a time on a single thread. Nothing exercises two documents at once, and until now the extension never allowed it, because the interpreter lock was held for the whole call. With the lock released around reading, interpretation and writing, a Python caller's threads can overlap extractions, and each extraction also runs its own worker threads to write and decode the JSON pieces. Any hidden static cache, font table or lazily built global in the core would now be touched concurrently, and the failure would show as wrong or mixed-up text rather than a crash.

I want a test that reproduces the Python situation without Python. The reference for each file is the plain path: extract_document with default ExtractLimits, then extracted_document_to_pretty_json. The concurrent path goes through the same streaming route the extension uses, writing with three workers and filling a UTF-32 buffer with three workers, then re-encoding that buffer to UTF-8 with append_utf8 so it compares byte for byte with the reference string. Comparing whole texts is stronger than comparing counts, and it also checks that the streamed writer and the one-shot writer agree. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump megabytes of JSON.

I pick four corpus files of different kinds, including a CJK sample, so wide characters and different font paths are in play. Four threads each take every file, starting from a different one, so at any moment different documents are likely being processed side by side, and the same document is also processed on several threads over the run. Each result goes into its own slot, so the threads write to distinct strings and need no locking in the test itself. Any failure inside the lambda turns into an "error: ..." string rather than an assertion, since gtest assertions off the main thread are awkward; that string then simply fails the comparison with the file and thread named.

The test skips when the corpus directory is absent, like its neighbours. It needs thread, vector and the UTF-8 helper included. Running it under a thread sanitizer build would probably be worthwhile too, but the comparison alone already fixes the contract that concurrent output equals sequential output.